The tray tests check the tray icon's behaviour through hand-made fakes of the notification-area icon, the main window and the retry timer. The assertions compare call journals ("add", "hide", "restore" and so on), so they show which calls were made, not what the user sees. A fake can also drift from how Qt's tray icon, widgets and menus really behave. I want these tests to run on a real tray icon, a real window and a real menu. The only thing faked should be whether a notification area is running, and retries should take a millisecond so the tests run in real time.

Today `TrayControl` is built from three injected pieces: a `ScriptedTrayIcon` that answers add, modify and remove from letter scripts, a `FakeTrayWindow` that records watch, unwatch, hide, restore and menu, and a `ManualTrayTimer` that only fires when the test calls it. Many checks in this test read those journals. Examples are the exact `hint`/`icon`/`add` sequence, one `add` and no `remove` after any sequence of events, and every timer start being 1s. The same fakes feed the main-window test and the `TrayCalls` retry test, and the startup test has its own `FakeTrayIcon`.

The problem is that none of this touches `QSystemTrayIcon`, a real `QWidget` being minimised, or a `QMenu` actually popping up. The window fake's `minimise()` calls the listener straight away, but a real minimise reaches the tray through the event queue. The tests can pass while the real wiring is broken. The fake header is also shared across tests and has to be kept in step with three interfaces.

I'll build the tray on a real window and menu, as `Tray(window, menu, predicate, interval)`. The predicate answers "does a notification area run", and I pass 1ms as the retry interval. A mock timer would hide the real event loop again, so this test waits with `QTRY_VERIFY` instead. The letter scripts for add, modify and remove still matter for the retry logic itself. I'll move them into a local `ScriptedCalls` inside the `TrayCalls` test, which drives `TrayCalls` through a call function and a wait-starter function. The scripts stay where they belong, and the control test needs only a boolean. The predicate counts how often it is asked, and that count stands in for the add journal, because each add asks once. `m_trayFromQuestion` lets a tray appear from a given question on, so I can script "comes later" without a timer.

Some cases change shape. A boolean cannot say "the tray refuses the icon", so that data row goes. "No tray answers" and "the tray went away" remain, and the second starts with a tray and then loses it. A minimise has to be real: `showMinimized()`, wait for `isMinimized()`, then `QCoreApplication::sendPostedEvents()` so the tray sees it. For "minimised past the watch", I minimise before `activate()`. Window assertions become `isVisible()` and `isMinimized()`, and the menu check becomes `m_menu->isVisible()`. For destruction, I hold a `QPointer` to the icon and expect it to go null. I then minimise and expect the window to stay visible, which shows the watch is gone. `cleanup` resets tray, menu and window in that order.

Other places need the same move. The main-window test emits `activated` on the real icon and builds `MainWindow` from a desktop whose tray runs. The startup test drops its own fake icon and takes a `TestDesktop`. The `TrayCalls` test gains `isWaiting()` checks. The old fake header probably goes, but any remaining users still need a look.

The tests should pin down the following. `isRetrying()` is false after a successful start and after `setActive(false)`, and the icon is hidden once inactive. A tray that never comes is asked exactly `MaxWaits + 1` times before the retries give up, and a later `trayCreated()` notice then puts the icon in, so the total is `adds`. `trayCreated()` while inactive shows nothing and starts no retries. `setIcon` while inactive asks nothing. While in the tray it asks exactly once and the pixmap really changes. Across every event sequence the icon stays visible and in the tray.